Scripts cannot drive Game > Solve. The game history now treats a deal that Solve has played into as abandoned rather than won or lost, and it counts hints. A script can ask for a hint, but that hint is not recorded the way the menu's Hint is, and a script has no way to hand a deal to the solver at all. So none of this can be tested from a script. Scripts need a `solve` command, optionally limited to a number of moves, that plays the solver's line as the menu does. A script's hint should also count as a hint.

Right now the script driver knows the verbs listed in Verbs(): clicks, drags, ticks, answers, keys, hint and the rest. The hint verb calls FindHint on the host and prints the move, and nothing else happens. Meanwhile the GameFlow owns a HistoryRecorder. The menu's Hint1Click calls NoteHint on it, and SolverControl::PlayStep calls NoteSolveMove once before it plays a move's steps. A script therefore leaves a different trace in the history than a player using the menus, and it cannot reach the solve path at all.

I'll add a `solve` verb taking zero or one argument. CheckArgs restricts the count to 1..100000, with the message "move count out of range 1..100000". With no argument the limit is the largest long long, which means the whole line. The hint verb gets a NoteHint call before it looks for the move, matching the menu.

SolverControl plays its steps on a timer and looks up piles itself, and a script can't wait on that. Each SolverMove already has a Text() form written in this driver's own command language: the clicks, the answers the line expects, and the ticks its autoplay takes. So I'll parse that text with ParseScript and feed the commands back through Run. Replaying through Run goes through the same form events a player's clicks would, so the OnPlayerChange hook that notes history moves fires as usual. I'll call NoteSolveMove myself before each real move, which mirrors PlayStep. The request is built the way the menu presumably builds it, from GameIndex, GameNumber, the table's AutoPlay and CapturePosition over PilesInOrder. The budget is 300000 nodes with 120 seconds as a backstop, so a script gets the same verdict on any machine. The driver prints "solve " and the VerdictText, followed by the move count when the deal is winnable.

There are several edge cases. With no deal, or while the flow is busy, the command prints "solve none" and does nothing. A move's text that fails to parse stops the line. So does a signal arriving, checked through ExitHandling::SignalArrived. The count N counts only moves: a parsed group made only of answer and tick commands doesn't use up the limit. The (N+1)th move stops the line before it runs, just as a click stops Solve in the window. If the nested Run reports anything, I stop.

The nested Run is the risky part. A signal seen inside it can already set quit_ and close the flow. When the outer run then reaches RunExit, it would close a second time. So RunExit has to return at once when quit_ is already set. I should still check that the outer loop ends promptly after a nested quit.

The header needs the declaration of PlaySolverLine with a comment saying the deal then counts as won with Solve. The new includes are the solver headers, plus algorithm and limits. The GameFlow comments about abandoned deals already describe the history side of this.

Tests should cover several things. First, "solve" on a deal known to be winnable prints the verdict and move count and leaves the deal finished, with its history row not counted as a player's win. Second, "solve 1" plays exactly one move, with any answers or ticks in the line not counted toward that one. Third, "solve" before dealing prints "solve none". Fourth, arguments 0 and 100001 are rejected by CheckArgs. Fifth, a script "hint" raises the history's hint count. Finally, a signal during a solve still exits cleanly with a single close.